The card layout that is worked out from the S-21 form's fields only fits the branch's English form and one Spanish variant, where the hours column sits further over. The Polish, Japanese and Czech editions place the shared boxes, the month column's rule, the hours and some rows differently, so cards printed on them come out misaligned. The English measurements in the fixture are also slightly off, and the November 2023 defaults were taken from them. Every edition should yield a correct layout, and the defaults should match the corrected English form.

Today the parameterised form tests build their fields from `test::s21FormFields()`. The only variation is a raw number, 314.8, which the "spanishEditionMovesTheHours" case uses to push the hours column right. The main case is named "branchForm", and its comment puts the name field 51.98 pt from the left. The layout derived from that fixture shows up as position 0 at "0.75", 41 at "3.30", 45 at "4.16" and 48 at "5.42", and the second `DefaultsCase` repeats those numbers, so the defaults and the English fixture agree on the old geometry.

The problem has two parts. The English fixture's geometry is slightly wrong: the name field really sits at 51.48 pt, and the other measurements that feed the boxes and hours columns move with it. Correcting it shifts several derived positions, including 0 to "0.74", 41 to "3.31", 42 to "1.86", 45 to "4.40" and 48 to "5.38", while 1, 14, 15 and 40 keep their values. Because the test right after the suite says the November 2023 defaults are the branch's form, the defaults have to change with it. For `DefaultsCase{2}` that also affects entries in the first list, such as "1.36" becoming "1.27", "1.09" becoming "1.50", "3.08" becoming "3.04" and "1.21" becoming "1.15". The second part is that other editions differ in more than one dimension, and one number passed to the fixture cannot describe that.

So I'll have the fixture take a named edition instead of a bare coordinate, one per language. A bare number suggests only one thing ever moves, which the Polish and Japanese forms contradict. On the Polish form the shared boxes and the hours move right (42 to "1.94", 45 to "4.56"). On the Japanese form they move left (42 to "1.72", 45 to "4.26"). In both, the month column's rule follows the boxes, which is why 46 is checked as "1.54" and "1.11". The Czech edition is the row case: 40 drops to "3.00" while 41, 45 and 1 stay at their English values. The Spanish edition widens the hours column, and 45 and 48 still come out at "4.40" and "5.38", which tests that widening alone doesn't shift the derived anchors. Renaming "branchForm" to "englishEdition" makes that case read as one edition among several.

The layout code itself probably has to read the box and rule columns from the field rectangles rather than assume fixed offsets from the English form. I'll need to check how it currently anchors position 46 and the row positions. It should also keep its all-or-nothing behaviour, so that a form it can't place leaves every position unset.

The error cases depend on the geometry too. "totalNotUnderTheHours" moves `904_32_S21_Value` to 156.45, and with the hours column moved and widened that may now fall inside the accepted range. I'll put it at 173.48 so it still clearly misses, and still expect `TotalMisplaced` naming that field. "fieldAboveThePage" moves `900_2_Text_SanSerif` with an x of 95.8; I'll make that 89.33, keeping 700 as the second value so `OutOfRange` is still what fires and not some other complaint caused by the new column positions. "missingTotal" and the checkbox and name cases should pass unchanged.

The tests should pin down, for each edition, the positions that differ from English and at least one that must stay the same. That catches a change that fixes one column by shifting everything. The defaults test should keep tying `CardLayout`'s November 2023 values to the corrected English form.